Today the showpack build command writes a packed show even when the show it just built would be refused by the engine. The problem only shows up later, when the screensaver fails to load the show or someone runs the check command on it. When run from the command line, build should load and validate the built show the same way check does. If the engine would refuse the show, build should write nothing, report the same messages check would give, and exit with status 1. Tests still need a way to build a deliberately refused show.

At the moment, Build calls BuildPacked, which builds the show bytes from the description and hands them straight to WritePacked. Nothing loads those bytes before they are packed. Check, on the other hand, runs LoadShowFile with a ShowItemRegistry, a ShowInfo and a CollectingMessages. When the load fails and no item left a message, Check prints the loader's error with its byte offset. A show that Check would flag as invalid can therefore leave Build with status 0.

I'll split Build into its steps: call BuildShow first, then validate if asked, and call WritePacked only after that. If validation happens after writing, a refused file would already exist on disk, which is the thing we want to prevent. Validation works on the built bytes in memory rather than reloading from a file. I construct a ShowReader over the span, read the header word into info.headerWord, and call LoadShow with the same registry and messages setup Check uses. I'm assuming here that LoadShowFile does roughly this after reading the offset; that needs a check, because if LoadShowFile also does a seek or some other setup, the two paths could disagree. The "loader error only when no message explained it" logic moves into a shared ReportRefusal helper so that Check and Build report a refusal in the same way. The label is the file path for Check and the description path for Build.

The validate parameter defaults to false, so existing callers and tests that build refused shows keep working. The command-line caller has to pass true, and I still need to find where it invokes Build. BuildPacked stays in place for any other callers. Tests should pin down four cases. First, validated build of a refused show returns 1, leaves no output file, and writes the item messages to err. Second, a refusal with no messages prints the loader error with its byte offset. Third, a valid show is still written. Fourth, validate=false still writes a refused show.